Rich text documents often carry pictures as Windows metafiles (a `\pict` group with `\wmetafile8`). Our rich text control currently understands PNG, JPEG and EMF pictures but not these. A document with a WMF picture does not show the picture where the text has it, and saving the document probably does not keep the picture either. We want WMF pictures to load with the size the document gives them in `\picw`/`\pich`, to draw in their place in the line like the other picture kinds, and to survive being saved and loaded again with the same data.

The RTF reader's word table maps `pngblip`, `jpegblip` and `emfblip` to picture kinds, but nothing maps `wmetafile`. `SizeRichPicture` only knows how to size an EMF from its header frame, and `DrawRichPicture` only plays EMF data through `PlayEnhMetaFile`. The writer picks `pngblip`, `jpegblip` or, for everything else, `emfblip`. So a WMF picture cannot get through, because no step from reading to drawing to writing has a case for the kind.

I plan to treat WMF as a close sibling of EMF. The reader gets `wmetafile` mapped to `TRichPictureKind::Wmf`. Drawing then reuses the EMF branch as it stands: stretch the whole picture so that its uncropped part fills Dest, clip to Dest, and call `PlayWinMetaFile` in place of `PlayEnhMetaFile`. Converting the metafile to a bitmap or to EMF would duplicate that cropping logic and would lose scaling. The writer emits `\wmetafile8` for the new kind.

Sizing needs its own rules. RTF stores the metafile without its placeable header, so `\picw`/`\pich` in hundredths of a millimetre come first and convert to twips at 1440/2540. If those are missing and the data still has a placeable header (the 0x9AC6CDD7 key, with a non-zero units-per-inch at offset 14), I take the bounding box at that inch. Otherwise I fall back to one inch square. Data that `IsWmf` rejects makes sizing fail, as bad EMF data does. I still need to check that `IsWmf` accepts headerless data.

The layout test should record a red rectangle of 1440×720 units with the WMF recorder, strip its 22-byte placeable header the way RTF does, and embed it after "ab" with `\picw2540\pich1270`. The picture should size to 1440×720 twips. At 96 dpi it should paint 96×48 red pixels starting at x 16, which is where the monospace "ab" ends, and the pixels just past it should stay white. Saving and loading again must give byte-identical `Data`. Separately, a player test should check that recorded clips draw correctly and that junk input throws `EInvalidGraphic`.